Running a scene with the OpenGL render mode (-O) opens no window today. The program only warns "No display window available: rendering in batch mode" and walks the scene without showing anything. When a usable X display is present, the scene should show up as a lit, shaded OpenGL preview of the camera's view. It must not be mirrored against the ray tracer's image. Closing the window should behave like pressing Escape. The run should end with "OpenGL rendering completed." When no display exists, the old batch-mode warning should still appear.

Right now renderMode 0 never gets a window. SceneRun::run prints the batch-mode warning whenever renderMode is 0, and openWindow returns early for that mode. renderOutline still loops over scene.world.mainList to feed the outline rasterizer, count shapes, print progress and poll keys, but nothing is drawn to a GL context. The window-system probe (no display, or a depth under 24 bits) is being split out of PreviewWindow::open so a second window type can use it. So I can open an OpenGL preview in openWindow, keep it in openGl_, and remember a failure in openGlFailed_ so the warning is printed only once.

In renderOutline I reuse the existing shape loop rather than walking the scene a second time. That way the progress messages and keyWaiting checks apply to the GL path too. Before the loop I build a look-at view from the camera. The field of view comes from twice halfAngle converted to degrees. The aspect is the negated frameAspectRatio, which probably encodes the ray tracer's right = up × view handedness; the new test should confirm that. The near clip falls back to 0.001 when it is not positive, and the far clip falls back to 1000000 when it is not beyond the near clip. The background colour comes from the scene background and the polygon mode from the scene options. Lights are sampled with lightAt from the camera position, giving position, colour and decay type. I stop at 8 lights because that is the limit of the fixed-function GL. Each shape goes through cutIntoTriangles into the preview, using a scratch vector. After the loop, endFrame runs. If the window was closed I set interruptKey to 1 and escaped_/stopped_, just as Escape would.

closeWindow and the end of run must reset openGl_, and run prints the completion message unless noCompletionBox is set. Tests should check two things. First, a triangle at +x,+y ends up in the right half and the top rows of the read-back frame, with nothing on the left or at the bottom. Second, a -O 3 run under a virtual display exits 0 and prints the completion text.